The shell.session tool reads its raw JSON input over and over for a single call. The policy reads it, the run reads it again, and each hook parses it separately. The tool also decides outcomes by string-matching members of the result object: "status" being "failed", and "stopReason" being "CANCELLED". shell.run likewise digs its stop reason out of the output object inside the tool. I want each call's input read once, by the tool table, with a bad input refused using its reading error. I want outcomes judged from typed session results, not JSON text. And the run should reuse the working folder the policy already checked.

Today the shell.session row has no reader of its own. The policy calls `validate_shell_session_call` with `c.call.input`, and that hook runs `session_input_from_json`. The policy then calls `session_operation`, which parses the same JSON again and maps the variant index through `operation_of`. The run repeats both steps and then calls `run_shell_session_operation`, which parses a fifth time. The result comes back as a bare `json::Value`. The tool then probes it with `member_is_text` to decide two things: whether a stop cancelled the session, and whether the session failed. shell.run has a smaller version of the same habit. Its tool body searches `run->output` for a string "stopReason" to pick the error code.

The cause is that the hooks are typed on raw JSON. That forces every layer to re-read the input and to treat the registry's answer as untyped text. The tool table can already read an input once and hand it over as `c.input`. So I give the row `.read = ar::reads(session_input_from_json)` and have the hooks take the parsed `Input`. The `SessionOperation` enum and the `session_operation` hook then have no purpose, and I drop them. The policy can branch with `std::holds_alternative<Read>` or `<Stop>` on the record itself.

An unreadable input should stay a refusal, not become a malformed-call error. The current policy returns the reading error as its refusal, and existing tests expect those exact texts, for example "unknown variant `Stop`..." and "invalid type: null, expected internally tagged enum Input". So I mark the row `.unreadable = ar::Unreadable::refused`. The policy checks `c.input` first and refuses with `c.input.error()`.

For the result, `run_shell_session_operation` returns a `SessionReport` instead of a `json::Value`. The report carries three things: the state object, a `SessionStatus`, and an optional stop reason. With that, the cancelled-stop check compares `report->stop_reason` against `controlled_process::kStopCancelled`, and the failure check compares `status` with `SessionStatus::failed`. A stop reason that is not text becomes nothing, so a null reason on a failed read still yields SHELL_SESSION_FAILED. For shell.run I add an optional `stopReason` to `ShellRunOutcome`, filled once by a `shell_run_outcome` helper. The tool then uses `value_or(kCodeShellFailed)`. While there, I move the output into the outcome instead of copying it.

The working folder is the remaining duplication. The run validates the call against the registry again just to get back the cwd the policy computed moments before. I have the policy store the cwd in `c.found` once `authorize_path` succeeds. The run reads it with `std::any_cast<std::string>`. If nothing was found, for instance when the run is reached without the policy filling the slot, it falls back to validating again. That way the run never works without a folder.

Tests need adjusting. Executor tests should build shell outcomes through `shell_run_outcome`. They should stub the session hook to return a report: a failed report with reason "CANCELLED" on stop must succeed with `"stopped": true`, and a failed read with a null reason must fail with SHELL_SESSION_FAILED. The shell tools test should read inputs through `tools.read_input` to pin the reading-error texts, and should pass parsed records to `validate_shell_session_call` so `kTimeoutRange` and `kNoSuchSession` still come back. The registry-side producer of `SessionReport` probably needs a look too, to be sure it fills status and stop reason consistently with the state object.